Scan engines currently hand the host finished, already-translated strings. They prepend localized prefixes themselves, for example the "found files" counter text and an error prefix. The CLI host then has to guess whether a line is a per-file line by comparing its start against language texts. That is fragile: it breaks if a translation is empty, if two texts share a prefix, or if the language changes mid-run. The engines should report what happened, and each host should decide how to word it, whether it goes in a message box, and where it goes.

Today CliHost::out_text receives a rendered message plus a kind and a show flag. To decide whether a line belongs on stdout as a per-file line, is_per_file_line caches lang_text entries 72 through 75 for the current lang_base and tests the message for any of those prefixes. set_file_counter just stores whatever prefixed string the engine built. So the CLI only learns a message's category by parsing translated text. The FAT and NTFS engines each look up lang_text 9 and 72 themselves to build those prefixes.

I'm switching the Host interface to structured events. Engines call report with an Event carrying a message id, a drive letter, and detail text, and they pass set_found_count a bare number. On the CLI side, report asks message_per_file and message_in_box about event.id and renders the text with message_text in app_.lang_base. That removes both the prefix-matching cache and the per_file_base_ and per_file_texts_ members. draw_progress formats the counter at draw time through found_count_text, and only once a count has arrived, so found_count_ needs to be optional and starts empty. I considered keeping out_text and attaching a flag to it, but the language prefix would still live in the engines.

The GUI host changes in the same way. It takes a callback for the current language, so both hosts render text only at display time. FatScan drops its cached prefix strings. The NTFS engine's volume faults become Message::volume_fault and the short-drive notice becomes Message::drive_error with the letter. The header declaration of CliHost needs updating, and any test fake of Host as well. Tests should pin down three things: a per-file event reaches stdout while others do not, the in-box flag follows the message id, and the counter stays blank until the first set_found_count.